When a data file is too large to fit in memory, analysing it lets the allocation failure escape, and the program dies instead of reporting a problem. What I want is for an out-of-memory failure during analysis to come back as an ordinary error with a clear message. The program should then keep running, and the memory the half-finished analysis held should be released.

Right now AnalyseDataFile does everything in one body: it resets *classesRefused, then calls ReadDataFile, SortData, the class building and ComputeOrdinates. Every one of those steps fills vectors in AnalysisState. If any of them throws std::bad_alloc, nothing catches it. ReadDataFile and the class building already return false with a message, so memory exhaustion is the one failure that does not fit that pattern. I'll move the existing body into an internal Analyse function in an anonymous namespace. AnalyseDataFile keeps its signature, resets the flag and wraps the call in a try that catches only std::bad_alloc. Putting try blocks inside each step would scatter the handling, and a single wrapper covers all of them.

Catching the exception is not enough on its own. The vectors may still hold most of the memory, so in the handler I swap DataValues, Residuals, Ordinates, ClassBounds and ClassCounts with empty vectors, because clear() would keep the capacity. I also set ValueCount to 0 and put a message from NotEnoughMemory into error. That function needs a declaration in the header, which I still have to check. A test should give AnalyseDataFile an allocation that fails and expect false, that message, and empty vectors in the state.